When a search for times finds nothing, only the command-line find explains why: which condition never holds, or that the conditions never hold together. A search run from a window should give the same explanation in the same words, without keeping its own copy of the wording.

Today RunFindCommand builds the explanation itself. It starts with "no time from", gives the first and last local dates of the span, and then adds either the condition at `result.neverTrue` that never holds or, when there are several conditions, "each holds at times, never all together". The last date comes from `span.end - 1.0 / 86400.0`, so it is the final day searched and not the day after. Text output then capitalises the first letter, and other formats print the lowercase form to stderr. Since ElectionSearch lets a window drive a search, the sentence belongs in the election library next to FormatIntervals.

I will return it capitalised and without the full stop, because a window shows it as a sentence and each caller ends it its own way. The command then adds ".\n" for text and lowercases the "N" after its "sarvelo: --find: " prefix. Dates will come from `request.zone`. I need to check that this is the same zone the command used before. With a single condition and no never-true condition, nothing follows "meets the conditions". Tests should pin down all three forms and confirm that the command's output stays byte for byte the same.